The burn controller spreads every value that crosses threads across its own loose members. The abort flag, render position, conversion counters, current and prepared tracks, error index, write phase, track end and length tables and the last preparation result are all touched directly. Errors and phases are bare numbers such as 7, 8, 3 and 0, which the code cannot explain at the point of use. I want all cross-thread status kept in one place and read and written through named operations, with errors and phases named. The numbers the window receives and what a burn or preparation does must not change.

Today the mixing and layout code reads and writes controller members directly. `abort.load()` is checked in the sink callback, the silence-padding loop, the layout loop and after rendering. `renderPosition`, `conversionStart`, `msConverted`, `currentTrack`, `msToConvert`, `totalBurnLength`, `preparedTracks` and `lastPreparationResult` are stored one by one. `FailPreparation` takes a plain `int` and `errorIndex` is compared against 0. The track tables `trackEnds` and `trackLengths` are indexed by hand, with `static_cast<std::size_t>` at every use and the off-by-one layout (end of track c at slot c + 1) spelled out again wherever the layout code touches them.

This is an ownership problem, not a logic bug. The header comment says whatever crosses threads is atomic, but nothing gathers it. Each caller has to know which member is atomic, which table needs which index shift, and what 7 means. The burn thread code has the same habits (`errorIndex.store(3)`, `writePhase.store(0)`, `copyIndex`, `threadRunning`), so the fix belongs to the whole controller, not just this file.

I'll move the shared state into a dedicated status object the controller holds as `status_`. It will have typed setters and getters and an error enum with a none value, and the write phase gets a name for nothing-yet. The track tables move with it, so `SetTrackEnd` leaves the controller and becomes an operation on the status. Two more operations go alongside it: one that clears a single dropped track and one that resets the whole layout, replacing the two `fill(0)` calls. I prefer this to keeping the members and just adding named constants. Constants would fix the magic numbers but leave callers free to bypass the index rules and to forget which fields are shared. It also beats keeping `SetTrackEnd` on the controller: that would make the controller, not the object holding the tables, own their invariant.

The edge cases are all about preserving semantics exactly. `SetTrackEnd(c, end)` must still store the end at slot c + 1 and the length as end minus the previous end. Clearing a dropped track must zero slot c + 1 of the ends and slot c of the lengths. The `TrackEnd(c)` read in the cut check must still return the previous track's end, and `TrackEnd(result)` in `MixSessionToWav` must return the last placed track's end. The error values must keep their numbers, because `PostBurnEnd` casts the index straight into the `WM_BURN_ERROR` message. So the sound-not-loaded value must be 7, disk full 8, no recorder 3, and none 0, or `ErrorIndex() != kBurnErrorNone` changes meaning. The not-yet write phase must stay 0. The abort checks keep their positions, including the one in `RenderSinkWrite` that makes the sink return 1.

Other places follow: the header includes the status header and takes `kNoWriteStart` from it. The worker's request constants move to the shared names. The conversion code (`CopyRemoteSong`, where the error becomes the enum and `FailPreparation` takes it) and `BurnThreadProc`/`DoBurn` switch to the same calls. The poll and anything the main thread reads, probably the window's progress display, still need a look so nobody keeps touching the old members.

A test should pin down the numeric error values, since the window and any saved messages rely on them. It should check that `SetTrackEnd` followed by `TrackEnd` and the length getter gives the same ends and lengths as before, and that a cleared track reads zero. It should also cover a session that overflows the disc: either it leaves the last track out or it cuts it, and either way it reports the same prepared count and burn length as before. Finally, aborting mid-render should stop the sink and make `RenderGroup` return false.